Today each test of the printer's model opens the queue's PPD again, and the rotation step opens it yet again and re-parses the raw arguments. It also asks the printer for its device ID on its own. Which family a job belongs to (plain, finch or Heron) should be decided in one place, from the job's own device ID queries and its already-open PPD. That way every stage agrees on the model and does no repeated work.

At present isSupportPrinter and isHeronPrinter each call OpenJobPpd themselves and read the ShortNickName when there is no device ID. CreatRotateDuplex queries query1284info into a local buffer, calls isHeronPrinter, and then has WantsLongEdgeRotation open the PPD once more from the options string. The family decision is therefore spread across callers, and each one reopens the PPD. My plan is to move the model tests into namespace mirelo as IsSupportedModel and IsHeronModel, which take an already-open ppd_file_t (null meaning none). The old free functions become thin wrappers, so existing callers keep working. IdentifyPrinter then runs the first query and sets job->family to finch or plain. DecideHeron runs the second query, reusing the device_id_len the first one left, and upgrades the family to Heron. The Heron rotation path also needs a fresh check right before it turns back sides, so StillHeron queries into a local buffer and does not disturb the job's own stored ID.

The header now has to include cups/ppd.h and job/job.h. The pdfpath side gets a WantsLongEdgeRotation overload that takes the PPD. I would keep a wrapper for CreatRotateDuplex that builds a Job from argv. Tests should pin down that the finch flag is never cleared, that a null PPD without a device ID yields false, and that the second query starts from the length the first one left.